The job-file record parser reads most sounder fields of a saved land shot, which are a lone "0", through its own single-digit shortcut in front of the number conversion. Other callers of the padded conversion do not get it. The padded conversion should read a lone digit as fast itself, with the parser only picking a conversion. Results must stay the same.

Today `JobRecordParser::ToDouble` and `ToFloat` run their own `LoneDigit` check before either conversion, padded or strict. The check sits in the parser even though it is a number-reading rule. So any other caller of `PaddedStrictToDouble` or `PaddedStrictToFloat` goes through `PaddedPlainDecimal` or `StrictConvert` for a "0". I move the test into the conversion file and have both padded conversions try it first. It can use the file's `IsDigit` in place of the hand-written range compare. Then I drop the copy and the early returns from the parser. The strict, unpadded path loses the shortcut. It should still read a single digit the same way, but a test should pin that down.

The check runs on the raw text before `WithoutLeadingBlanks`. Only an exact one-character digit takes it. " 5", "05", "-", "." and the empty string keep going down the existing path. A test should pin down that "0" through "9" give their values with Ok for both float and double, that a one-character non-digit such as "a" still fails as before, and that " 5" still reads as 5. While in the parser, I write `ToBoolean`'s result as `text == "True"` rather than using the length. This gives the same result but reads plainly, and a test should cover both words.